Starting a new game is slow because every floor tile and wall's light map is read and uploaded to GL up front, though a view shows few of them. Light maps should be read only when first drawn. Each keeps its index, is still clamped to its edges, and files that are missing still get no light map.

Today CLevel::loadTexture gives a new name the next index, records it in textureIndex and textureNames, and has textureManager->load read the file at once. Only that last step depends on the kind of texture. The light map path in lightmapFor opens each file that is not already in textureIndex just to check that it exists, loads it, and then clamps its GL name. That is where the startup cost comes from. The manager will get a reserve call that appends a waiting entry, so the level needs a second entry point. I also want the manager's index and the level's name index to stay in step.

I could copy the whole body of loadTexture into a reserve variant. I would rather keep the bookkeeping in one private addTexture and pass in the step that appends the manager's entry as a std::function. Then loadTexture and reserveTexture differ only in that callback. A name that is already known returns its old index without touching the manager, so a picture read by an earlier draw is kept. Null names still map to the empty string. lightmapFor should switch to reserveTexture(path, true) and drop its own clamping. A test should check that a new game's light map entry is waiting, and that ready() then gives a nonzero GL name.